A long track title in the control bar runs into the favourite star beside it. The title box has a fixed width that ignores the bar's actual width, while the star sits near the bar's right edge. The title should end a little short of the star at any bar width, including the corner bar and the wider centred view, so the star stays clear and readable.

Right now CreateTexts gives the title a fixed box at x 36, 265 wide. The star in CreateButtons is 23×19 and is placed by SetPosRule(2, 1, 40, 30), which I read as anchoring it 40 from the bar's right edge. The title never follows the bar's width, so where its right end falls relative to the star depends on how wide the bar is, and in some widths a long title draws over the star. Fitting a different fixed width would only move the problem to another bar width. Instead I give the title a size rule that subtracts a fixed amount from the bar's width: the 36 left inset, the star's 40 margin and 23 width, and a 6-pixel gap. To keep that arithmetic in step with the star's own placement, I pull the 23 and the 40 into named constants and use them in both places.

The test draws the bar at widths 330 and 370 and samples a strip from 4 pixels left of the star's screen origin to its right edge, 19 rows tall. It compares that strip with an empty title and with a very long one. Any difference means the title reached the star.